Several test files each carry their own copy of a "poll until a condition holds or a deadline passes" helper. Other tests write the same thing as hand-rolled sleep loops with counted iterations, and some have no deadline at all. Waiting in tests should behave the same everywhere, with one generous default limit, so that slow machines do not cause flaky failures or hangs.

This test file defines a local template WaitUntil that takes a predicate and a limit defaulting to 30s. It checks the predicate, returns false once steady_clock passes the deadline, and otherwise sleeps 50ms between checks. A sibling test has the same idea under the name WaitFor. Others loop a fixed number of times with 1 ms or 10 ms sleeps, and the peer runner loops on waitpid with no deadline. The timing rules drift from file to file. I am moving a single WaitUntil into a shared support header and deleting the local copy here. The call sites keep the same name and signature, so they should not need changes.

The shared version has to keep the 30-second default and the false-on-timeout result. Callers rely on that result: they kill a child, or destroy a box before failing. I also need to check that this file's existing WaitUntil calls still pass their explicit limits unchanged.